The main window lays out the Advanced 1, Adv 2 and Mp3 tabs in a way that wastes width. On a small screen the window gets too wide, or captions end up cut off. On Advanced 1 the "Directory Rename" checkbox and the Prompt Rename and Remove Spaces buttons sit in a left column of their own. The replace options start indented under the text boxes. The tab's controls should form one panel that fits a narrow screen with every caption whole. The Directory Rename choice belongs near the Rename frame, because like that frame it decides which items get renamed.

Right now BuildSideButtons puts chkDirRename, a 12-pixel gap, cmdPromptRn and cmdRemSpace into leftColumn. That is the column that holds the Rename frame in the old shape, with operation sections down a separate right column. The shared OperationTab is changing. Each tab now has a panel with the Rename frame at the top left, a small column of controls beside it (besideFrame), and full-width sections below it. The window's file list goes in front of that panel. Adv2 and Mp3 already move their small controls into besideFrame, so Advanced1 has to follow, or its side buttons have nowhere sensible to go.

The two buttons are small, so they go into besideFrame. The checkbox is different. It picks what the rename applies to, so it belongs with the target choice and not with the buttons. I'm making it its own untitled section through AddSection, named "sectionDirRename", so it lands straight under the frame. I'm giving it a 10-pixel bottom margin in place of the old spacing. I'm creating the checkbox after the buttons so the order of construction matches the new layout. Tab order probably follows creation order, and I still need to check that. In BuildReplaceSection, the options row now spans columns 0 to 2 instead of 1 to 2. That starts it at the panel's left edge, under the "With" label, so the captions have room without widening the panel.

I still need to check that no other code refers to leftColumn for Advanced1, and that the object names stay the same for anything that looks widgets up by name. A test should find chkDirRename inside sectionDirRename, with that section placed right after the Rename frame. It should find both buttons inside the area beside the frame. It should check that the replace options start in grid column 0 and span three columns. A size check at a 1024-wide screen would also help.